The find-caller table maps each caller tag to its editor form, but its "ddt" entry has no form getter and carries a TODO, so picking a record from a find dialog for the transport document editor never reaches it. Now that the DDT editor exists, that entry should resolve to the live DDT form, so selections load into it just as they do for quotes.

In kChiamanti, each FindTarget pairs a caller tag and form name with a lambda that returns the live editor from forms(), plus the field mapping. "preventivi" returns forms().frmPreventivi and shares kDatiDocumento. "ddt" already has the same mapping, but its getter is nullptr, so nothing can hand it a record. TfrmDDT has now landed, and forms() probably exposes frmDDT: the menu, print dialogs, pickers and the new TfrmTrovaDDT all use it. So the fix is to include salesdocs/TfrmDDT.h and give the entry a lambda returning forms().frmDDT.

I keep kDatiDocumento rather than writing a DDT-specific mapping. The header says the transport fields sit in the same record slots the quote uses, so the shared document mapping should still line up. That is worth a quick check. A test should pin that choosing a record with caller "ddt" fills frmDDT and leaves frmPreventivi untouched.